The shared test support header has a result type for running external tools that is simply called `Run`. Every test file includes this header, and many pull its namespace in wholesale. Such a generic name is easy to clash with or misread as more tests are added, such as the new HTML preview tests. I want the type to have a name that clearly says it holds the result of running an external tool. Its behaviour and what deck checking verifies must not change.

Today `RunTool` starts a `QProcess` with the given program and arguments and waits up to 60000 ms. It returns a `Run` holding `code`, `out` and `err`. `code` starts at -1 and is set to the exit code only when the process exits normally. `CheckDeck` uses it three times: xmllint with `--dtdvalid` against the WML 1.1 DTD, xmllint with `--encode UTF-8` to get the text, and xml2wbxml to compile the deck. Nothing is wrong with how it behaves. The problem is the name.

The header sits in namespace `test`, and at least the new preview test starts with `using namespace test;`, so the helper names land in ordinary lookup there. A bare `Run` is a very likely name for something else: a local variable, a type in the library under test, or a future helper. A clash there would be ambiguous or confusing. Qualifying every use as `test::Run` would spread noise across all tests and still leave the trap for the next file. Renaming the type to `ToolRun` fixes it once and matches the function that makes it. I keep `RunTool` as it is, since it already reads clearly.

This is a pure rename. The struct's fields, their defaults and the timeout stay the same, and the three uses in `CheckDeck` just take the new type name. I still need to search the other test files for direct uses of `Run` and update them. The check is that the whole test suite builds, including the new preview tests, and that the deck-validation tests pass exactly as before.